The title suffix dialog picks its explanation text by checking the current language inline, which skips the shared translation path. The Japanese version also writes the track count and its counter by hand. The text should go through the common translation path, with the count worded the same way as elsewhere in the app.

Right now `TitleSuffixDialog` builds its explanation label by testing `current_language() == u"ja"` and formatting one of two literals. The Japanese branch puts the raw `track_count` in front of a hard-coded 曲. The English branch passes the count through `tracks()`. So the wording is duplicated, bypasses `vellora::tr`, and the two languages format the count differently. Similar inline branches are being replaced in the status messages, prompts and import summaries, so this dialog should follow the same pattern.

I'll give `vellora::tr` an English and Japanese pair and apply `.arg(tracks(track_count))` once, after the translation. The Japanese template drops its own 曲 because `tracks()` probably supplies the localized count and counter. I still need to confirm that `tracks()` really returns that form in Japanese, or the unit disappears from the label. The new template puts no space between `%1` and の, which assumes the `tracks()` output ends in the counter. A test should check the Japanese label for a small count and the English label for one track versus several.